Separating photos by flash and by GPS (codes 6 and 8) resolves the destination subfolder by its full path at each step. Only the last level is checked for being a link, and an existing file whose name differs only in letter case is not treated as taking the name. A link at any level below the destination can therefore carry photos out of it, and a clash in letter case goes unreported. The photo's folder and the chosen destination may themselves be links. Everything below the destination must stay inside it, and a name already held in any letter case must be reported as taken.

Today `Separate` joins the trimmed `how.Destination` and `subfolder` into one path string. It refuses only if that final path is a reparse point, and then calls `DosFunc::ForceDirectoriesLong` on it. The target is that string plus the photo's name. `TargetPath::SameEntry` decides `kInPlace` and `TargetPath::Exists` decides `kNameTaken`. A copy goes through `CopyFileWorker` with `kCopyKeepDateAttr`. A move tries `RenameFileLong`, checks `Exists` again, and falls back to `MoveFileKeepAttrs`.

The cause is that every step re-resolves a path string. When the subfolder has more than one level, only the last one is examined, and the test and the write happen separately, so nothing ties them together. `Exists` also looks up one exact spelling. I want to anchor all the work on handles. I open the photo's folder and the destination as the user's chosen folders with `HromadneAkce::OpenChosenFolder`, so a link there is honoured as the user meant it. Below the destination, I make, test and write only relative to its handle. `platform::MakeFolders` creates the levels through that handle. `FolderListing::NameOnDisk` answers whether the name is held in any case. `platform::MoveNoReplace` and `platform::CopyNew` do the work from the source handle to the destination handle. If either of those finds the name taken after my check (`FileError::kExists`), I still report `kNameTaken` rather than a bare failure. I also replace the old same-entry test with a comparison of device and inode from `Stat` on each handle.

I could keep the path-based shape and add a reparse check per level, which is what the split file's old `MakeLevels` did. That still resolves paths repeatedly and still misses case. The split code is moving to the same handle approach, so the two operations stay alike.

There are several edge cases. If either folder cannot be opened, the result is `kFailed`. A photo already sitting in the destination subfolder must come out as `kInPlace` before the name check. Otherwise its own name would make it `kNameTaken`. A subfolder level that is a file or a link must stop `MakeFolders`. I need to confirm that this is how it fails. I also need to verify that `CopyNew` and `MoveNoReplace` keep the date and attributes the old calls kept, and that a move across file systems removes the photo only once the copy stands complete. After this, the `DosFunc` and `TargetPath` includes drop out here. `TargetPath` may have no users left, which is worth checking.

Tests should pin down several things. A link placed at the subfolder level, or at a middle level of a nested subfolder, gives `kFailed` and nothing lands outside the destination. A destination that is itself a link still works. An existing file differing only in case yields `kNameTaken`. A photo already in place yields `kInPlace`. Copy and move both succeed, including a move across file systems.